The WAV and Wave64 parsers each copy the same steps for reading a fmt chunk and a bext chunk. Each keeps its own cap on how many fmt bytes to read, and each reads the bext body before decoding it. The bext size constant is written out by hand in a shared header, and a static_assert keeps it honest. Reading these chunks should live in one place, so the two formats cannot drift apart.

Right now the Wave64 parser and the WAV parser each define kMaxFormatChunk as 256. Each calls readChunkBody with that cap, wraps the bytes in a ByteReader and passes them to readWaveFormat. For bext, both read up to kBextTextFields bytes and hand the reader to readBext. kBextTextFields is a literal 338 in the shared header, and the implementation checks it against the field sizes with a static_assert. Both parsers repeat the same steps. A change to one cap or read can miss the other parser.

I'll give the chunk helpers a function that takes the source, the ChunkRef and a WaveFormat, reads up to 256 bytes and decodes them. The cap moves next to it as a file-local constant. For bext I'll change readBext itself to take the source and ChunkRef. No caller needs to decode a bext body from bytes it already has. That lets kBextTextFields be worked out from the field sizes inside the implementation, so the hand-written 338 and the assert go away. The chunk helper header has to include the Riff header for WaveFormat. Every other caller of readBext and kBextTextFields still needs a check. Short chunks behave as before, because readChunkBody already caps at the chunk size, and readBext keeps "gives what it holds". Tests should show that fmt and bext tags come out unchanged for WAV and Wave64. They should also cover a bext shorter than the text fields and a fmt chunk larger than 256 bytes.